When a saved obstetric result is reopened from a database that does not give back its last box columns (the fetal anomalies form's EFW and grams, the twin report's last box), saving asks "Save with them empty?". One Yes wipes values the saved result still holds. The sheet should refuse to save, save-and-verify or print while those boxes are empty or hold only blanks. It should name the boxes, ask the user to type them again, and put the first one in focus with its page in front. The co-sonologist, which a result may really lack, should still be asked about on its own.

Today, when the database leaves out the last box columns, the save shows one combined question. It lists the missing boxes together with the Co-Sonologist and ends "Save with them empty?". No, the default, stores nothing, sends the focus to the first missing box and brings its page to the front. Yes stores those boxes empty in place of what the saved row holds. The user never saw those values, so a Yes is a blind overwrite. That is the flaw. Nobody knowingly wants EFW, grams or the twin's sex blanked just because the database did not return them.

The co-sonologist is different. A result may have no co-sonologist, so storing it empty can be what the user means. That question stays, and it keeps its own wording (kCoSonologistQuestion). No, the default, stores nothing and puts the focus in txtRadioID2. Yes saves and clears the sheet. The last boxes are the part that changes: they get a refusal with only an OK button and no option to go on. Making the combined question more insistent would leave the same overwrite one click away, so I am not taking that route.

The refusal names only the boxes, not the co-sonologist. It says the database does not give these values back and that a save would store them empty. The wording has to follow the count. The fetal anomalies form, with two boxes, reads "these values… them… the saved ones". The twin report, with one box, reads "this value… it… the saved one". After OK, the stored row must stay untouched and the window must stay open with its patient data. The focus goes to the first missing box, and the tab holding it comes to the front even if another tab was showing.

Several edge cases need care. The refusal must come from every button that writes, which means cmdSave, cmdSaveVerify and cmdPrint, not just Save. Blanks typed into a box count as empty, so the check has to trim rather than test for an empty string. Once the user types real values, those values are what gets stored, and only then is the co-sonologist asked about. When the boxes were given back, nothing changes: there is only the co-sonologist question, and the values read are the values stored. Where this check should live in the sheet's save path, and whether all three buttons already share one validation routine, still needs a look. The message has to reach all three.

The test fixture's case table changes its question field to a refusal holding the new texts. For the not-given-back case, the test loops over the three buttons. Before each click it switches to the other tab, and before the print button it types blanks into the boxes. Each time it checks the last message, the unchanged stored row, the visible window, the surname, the focused box and the current tab. It then clears the boxes and types T-values. From there both branches share the co-sonologist path: No leaves the row as it was and focuses txtRadioID2, Yes saves and clears.

At the end I want the test to check that every prepared answer was used, so a leftover question fails the test. It should also check that the last Result columns hold the typed T-values, or the given V-values when they were given back. The file's header comment and the test name drop "unasked" for the boxes, since they are now never stored empty at all. Only the co-sonologist keeps "unasked".